A deleted-file scan of an NTFS volume's live table always starts again from the first record when it stops partway. On large volumes it should be able to stop and later continue from where it left off, with the same folder paths and found items as an uninterrupted run.

Today noteFolder returns nothing. It adds a directory record's preferred file name to the folder table, or silently skips the record. To continue a scan later, a checkpoint has to hold the next record to read plus the numbers of the earlier records that mattered. Those few records get read again on resume, which rebuilds both the folder table and the pending items without re-streaming the whole table. So the scan loop has to know whether a record yielded a folder. I make noteFolder return true only when table.add actually runs. It returns false when there is no preferred name, when the record is not a directory, or when the converted name is empty. That way a record whose name converts to nothing is not saved for nothing.

Having noteFolder return a flag is simpler than making the caller check the table size before and after the call. It also keeps the folder test in one place. The scan's per-record lambda then reports true for a folder or for an accepted item. Those record numbers go into the checkpoint's found list. streamLiveTable needs a starting record, a carried-over count of unreadable records, and a callback after each read. A test should stop a scan midway, resume it, and check that the items and their paths match a full run. It should also check that a directory record with an empty converted name is not recorded.